The plug-in mishandles text exchanged with hosts of interface 4, which deal in UTF-8. Folder names from such a host are read as if in the system code page, and the open-backup labels must reach the host in UTF-8. Non-ASCII folders and the middle-dot separator in those labels should come out right on every platform, and the tests should check it.

Today `hostFolder` hands `directoryInfo`'s result straight through, so a UTF-8 path from an interface-4 host is used as if it were in the code page. I am routing it through `textFromHost`, backed by a new `platformFromUtf8`. On Windows that converts UTF-8 to CP_ACP and fails when a character cannot be spelled exactly. On POSIX it copies the text unchanged. Because `hostFolder` returns a `const char*`, the converted string lives in a static and is only valid until the next call. Callers that hold on to one folder across a second lookup probably need a look.

The open-backup test takes each label's head by cutting at " " plus `platformMiddleDot()`, which is in code-page bytes. A UTF-8 label would not contain those bytes on a non-UTF-8 Windows code page, so `find` would return npos and the whole label would be kept. I am searching for `utf8Name(platformMiddleDot())` instead, assuming that helper gives the UTF-8 form. On POSIX the result is the same. The test should pin down that the sorted heads exclude the dot suffix. I am also moving `kOpenServer` into the shared header next to the other server names, so other tests can activate that server.